The mouse cannot do anything over the editing windows today. Clicking, dragging the margin rule, wheel scrolling, scrollbar thumbs and double-clicking empty MDI client space to open a new window all need the mouse layer to reach the editing windows. That layer cannot depend on the view code directly, so it needs a narrow set of entry points it can be wired to at start-up.

The view header offers reflow and caret rebuilding, but nothing the mouse can use. The mouse layer exposes slots in ui::MouseWindowSlots (geometry, setMargin, scrollColumns, scrollLines, scrollPage, scrollToThumb, createWindow, haveCurrentWindow), and the start-up table fills them. So the view needs a plain-struct description of a window's text area and a few functions. The struct carries cell size, left margin pixels, gutter cells, first visible column, margin column and text columns, and a lookup reports false for any platform window that is not an editing window. The left margin is rounded up to whole cells, because that is how the renderer draws it, and hit-testing must match.

Actions aimed at a specific platform window make that window current first. They do nothing if it is not a live editing window or if it fails to become current. Line and page scrolling act on the current window. The existing WinScrollH and WinScrollV use the opposite sign, so the wrappers negate. ViewCreateWindowAt creates a window, optionally with a fresh buffer, makes it current and updates. A test should pin down that a non-edit window yields false, the rounding of leftPixels, and the scroll direction.